When the Windows build of the program is run with its output redirected to a file or a pipe (for example `--help > help.txt`, or piped into another tool), its help, version and error text never arrive. Nothing is written, or the text goes somewhere other than the redirection. A windowed program should honour the standard output and error handles it is given, just as the Linux build and console programs do.

Today `attach_parent_console` reopens stdout and stderr on "CONOUT$" only in the console branch, and only when the standard handle is missing or the C runtime stream has no descriptor. The case that breaks is a windowed program whose process was handed a real pipe or file handle while the runtime left `stdout` or `stderr` unconnected, or tied to something other than that handle. Writes through `std::fputs` then go nowhere. This matters more now that the command-line reader prints help, version and parse errors itself with `print_and_end` instead of letting Qt show a message box. The output has to land on whatever the caller redirected.

So after the console handling I point each stream at its OS handle. If there is no handle, or the stream's descriptor already maps to it through `_get_osfhandle`, I leave the stream alone. Otherwise I wrap the handle with `_open_osfhandle`, write-only and binary. I then give the `FILE*` a valid descriptor by reopening it on "NUL" and `_dup2` the wrapped descriptor over it. I do it this way because reassigning `*stdout` is not portable under the UCRT. Failures simply return. A test should show that `--help` and `--version` redirected to a file or pipe produce the text, that an unknown option reaches redirected stderr with exit code 1, and that plain console runs still print.